The site protection and rule editor pages show their confirmations and error messages as their own message boxes, and they are built from the environment alone. The console cannot route or answer those messages itself. The pages should report through their host instead, and the picture test that renders them has to keep working.

Right now the picture-writing test builds SiteProtectionPage and RuleEditorPage from Environment() alone. The pages now take a host that answers their messages, followed by a parent. The other page tests are moving to a test::TestHost fixture member for this: they script answers through host_.answers and read back host_.messages where they used to drive QMessageBox through DialogScript. They also call test::LoadEnglishTexts() before building a page, probably so the pages' captions come out in English. The picture test needs the same setup, or it stops compiling and its screenshots lose their texts.

I plan to keep one TestHost on the stack in the test and pass it, with nullptr as parent, to both pages. The test asks no questions and checks no messages, so the default host is enough and no answers need to be scripted. Calling LoadEnglishTexts once, before the first page is built, covers both pages. I'm including gui_test_support.h for these helpers. The test should still write each picture and see every save return true.